The GPS path wakes up on a fixed timer even when the serial line is silent. The pump polls the port every period, and the port's reader wakes every 50 ms waiting for bytes. On an idle receiver this spends CPU and power for nothing. When no data comes, the path should use no wake-ups at all. Bytes that do arrive must still reach the decoder within one pump period. Tests must be able to keep running the path fast.

Today PumpLoop waits on pumpStopEvent_ for pumpPeriod_ and then reads the port, whether or not anything came. The serial reader also times out every 50 ms on a silent line. I want the pump to sleep until the reader says bytes are queued. The port will get a settable event that its reader sets after each pass that queued bytes. GpsPath will own that event as arrivedEvent_, hand it over in StartLocked, and clear it in CloseGpsPort after Stop, so the port never points at it past its use.

In the loop I reset arrivedEvent_ before the first Read of each pass. Bytes queued after that read will signal again, so none are missed. If the read returns nothing, I WaitAny on the stop and arrived events, and return when stop wins. Otherwise I read again at once, so the latency stays under one period. While data flows, the rest between passes goes through an injected Clock, defaulting to SystemClock, so tests can drive it instead of sleeping for real. I considered simply keeping the timed wait with a longer period, but that still wakes on a silent line. Tests should check three things: no passes on a quiet port, prompt delivery once bytes arrive, and a quick exit from both the wait and the rest when stopped.